On Linux, the standalone player only reacts to the system asking it to quit when it is built with the JACK MIDI input. A Linux build without JACK ignores that request, so a player running without a window cannot be stopped cleanly: it never goes through its normal quit and shutdown path. Every Linux build should honour quit requests from the system in the same way, with or without JACK. Builds with JACK should behave exactly as they do now, including the one-line warning when a JACK server is needed and none is running.

Today the `QuitSignals` include, the `quitSignals` member, its creation in startup and its reset in `shutdown` all sit inside the same `BRUMALUX_JACK_MIDI_INPUT` guard as the JACK MIDI input. The quit handling only calls `systemRequestedQuit()` and has nothing to do with JACK. It was probably grouped with JACK only because both are Linux-only. The result is that turning the JACK option off also removes quit handling.

I want to give it its own `JUCE_LINUX` guard in each of those four places: the include, the member, startup and `shutdown`. The JACK parts keep their own guard. In `shutdown`, `quitSignals` should still be reset before `jackMidi`, so the existing order holds. I could put the JACK guard inline in startup again, but then a non-JACK build would never read `jackWanted`, which is still worked out above. That would likely produce an unused-variable warning. Instead I'll move the JACK opening and the "the JACK server is not running" message into a small private helper, `OpenJackMidiInput`. It takes the holder and `jackWanted` marked `[[maybe_unused]]`, and startup calls it unconditionally. The body stays guarded, and the condition for the message stays the same: JACK wanted, or no GUI and no audio device, and the JACK input not open. The call also stays in the same place, before the check for a missing audio device.

`JUCE_LINUX` is narrower than "any POSIX system". I'm keeping it there because `QuitSignals` probably relies on Linux-specific signal handling, and I haven't checked whether it builds elsewhere. That is worth a look before widening the guard. Inside the helper, `options` is a member, so the no-GUI part of the condition still works.

For tests, the main one is a Linux build with the JACK option off. The player should start without a window, receive the system's quit request, and go through `systemRequestedQuit` and then `shutdown`. In a JACK-enabled build, nothing should change: with no server running and JACK wanted, the single warning line should still appear on standard error, and quit should still work. Non-Linux builds should compile without unused-parameter warnings.